Tools whose answer never changes share one precomputed answer across calls, and the response text is rebuilt from it on every call. That answer should carry its response text, written once when it is made, so calls stop redoing that work. The scrubbing wrapper must still clean such shared answers correctly, and that needs a test.

Right now ToolResult::made points at another const ToolResult, and append_tool_response serialises the text and structured document into a tools/call response on every call, even when the answer is the same shared one each time. I am giving the shared answer its wire form built once: a holder with the result and its written text, a make_answer helper that fills both, and append_result_text factored out so both paths write the same bytes. Every place that dereferenced made as a ToolResult now reads made->result. That includes the scrubbing wrapper, the call_tool helper and the server's non-text reply path.

The risk is in scrubbing. It must copy made->result into the call's own answer and drop made. If made stayed set, the response writer would send the precomputed written text, unscrubbed. The test should call a scrubbed tool returning a shared answer with a secret in both text and structured. It should check that the result's made is null, that "note" becomes "***" and the text no longer holds the value, and that the shared answer itself is untouched.